The "fill" control on the page fills the router's call list with the address book's numbers. Today it gets those numbers by searching the setup JSON text sent to the page. That ties the router to the page's encoding. Numbers reach it converted to UTF-8, and a number holding a quote or backslash would be cut short or come through escaped. The call list should get the address book's numbers exactly as the file holds them, leaving out the household's own first entry and empty numbers. The setup the page receives should not change.

At present `bookCallers` reads addrbook.dat. It skips empty lines, comment lines and lines without '=', drops the first remaining entry as the household's own line, and builds a JSON array of number and name, both passed through `utf8`. The session keeps the dumped setup string in `setup_`. On `PageControl::fill` it hands that string to a local `bookNumbers`, which looks for each `"number":"`, takes text up to the next quote, and skips empty results. So the router gets data that has already been converted and escaped for the browser. Any number with a byte above 0x7F arrives in UTF-8 rather than Latin-1. A quote or backslash in a number shows up as its escape, or ends the scan early.

The cause is structural: a display format is being parsed back into data. I would rather not patch the scanner to understand JSON escapes and reverse the UTF-8 step. That still leaves the session carrying a string only so it can take it apart again. Instead I split reading from presenting. A plain `Caller` struct holds the Latin-1 number and name, and `bookEntries` returns a vector of them, with the same skipping rules as before. `setupJson` builds its `callers` array from those entries, applying `utf8` as before, so the page sees the same JSON. A new `bookNumbers(disk)` takes the numbers from the same entries, drops empty ones as the old scanner did, and is declared in the header. The session calls it with `fw_.disk.root()` when a fill arrives. It no longer needs `setup_` and passes `setupJson`'s result straight to `page_->setSetup`.

While here, I notice `settingsActionKey` and `settingsConnectDelay` each open ringwatcher.ini and repeat the same key=value scan. I pull that into `settingValues(disk, name)`, which returns every raw value for a trimmed key in file order. Behaviour should hold. The action key still runs `atoi` over the text after '=' and applies its clash check against `remoteKeys` to each value. The connect delay still takes the last `StartupConnectDelay` given, times 100, and falls back to 3000.

Edge cases. The "first entry is own" rule counts the first line that passes the filter. A line like "= name" has '=' at position 0, so it passes and is counted even though its number is empty. That matches the old order of checks. An empty number elsewhere is excluded from the numbers but still appears in the page's callers array, as before. Because the book is now read from disk at each fill, changes to addrbook.dat after startup probably reach the call list, while the page's callers stay as they were at setup. I think that is acceptable but worth knowing. A missing file gives an empty list in both places, as the ifstream simply yields nothing.

Other places need a look too. The page-side string escaping in another file now goes through `utf8`, and that should stay consistent with how names reach the page. Any other caller of the removed local `bookNumbers(const std::string &)` would break. The `fillCallList` side should be checked to confirm it expects Latin-1 numbers.

A test should write an address book with a comment line, an own-number first entry, an entry with an empty number, and a number containing a byte above 0x7F and a quote. It should check that `bookNumbers` returns the later non-empty numbers byte for byte, in file order, without the first entry. It should also check that `setupJson`'s callers array still holds the UTF-8 forms. For the ini helper, repeated `StartupConnectDelay` lines should give the last value times 100, and a file without the key should give 3000.